An empty file whose directory entry points at a start cluster still has that chain walked and claimed by the reader's file check. When the start is stale or damaged and lands in another file's chain, that other file can be reported damaged or cut short, even though the empty file needs no clusters. A zero-length file should count as whole and claim nothing. We also want broad coverage showing that random damage to FAT entries and directory bytes never hangs a listing or lets a read return more than it should.

Today `checkFile` returns early only when both `entry.size == 0` and `entry.first == 0`. A zero-size file with a non-zero start goes on to `claimChain`, and only after that does it return because there is nothing to read. So the claim happens anyway. I expect `claimChain` records ownership of every cluster it walks, so a later file that needs those clusters probably finds them taken and is marked damaged, with fewer intact bytes than it really has. The empty file gains nothing from the claim, since it reads no bytes.

The fix is to return for any zero-size entry before `claimChain`, whatever its start says. I could instead keep claiming and make the conflict check treat claims by empty files as weak. That adds state to the ownership logic for no benefit. Not claiming at all is simpler and matches the comment's intent. The cost is that clusters an empty file points at go unowned. If other code reports unowned clusters, that still needs a look.

A hand-built case would cover this one bug. I'd rather fuzz the reader in a deterministic way. The test runs a fixed LCG seed for 60 rounds. Each round starts from `damagedBase()`, adds a nested folder and a 5000-byte file, writes 12 random FAT entries (each below 0x1000) into entries 2 through 15, and patches random bytes in logical sector 5 (the root) and sectors 17 and 19 (the folders' clusters). Random directory bytes can easily zero a size or move a start cluster, which is exactly the case above. The test then checks invariants rather than exact output. The disk must mount. Every entry's read must be no longer than `entry.size`. A damaged non-directory must read no more than `entry.intact`. A problem string must come back exactly when the entry is damaged or deleted. Because the listing is consumed in full, the test also pins down that damaged chains and looping directories still end.

While editing the test file I also widen the `name` buffers used with `snprintf` from 16 to 32 bytes. With an `int` argument the compiler cannot bound the digit count, so it probably warns about possible truncation. 32 bytes covers any `int` with either prefix.